Reading a soil table from Python breaks on files that are not UTF-8. A spreadsheet export in cp1252, with a name like "Müller" in a header or a text column, fails while the result is being handed back, instead of arriving as text. The problem and notice messages that quote such bytes have the same trouble. Strings taken from such a table cannot be passed back into the cell reader either. All of these should work, and the original bytes should be recoverable by encoding with surrogateescape. Separately, a table that cannot be read because of an OS error currently surfaces as ValueError. It should raise the matching OSError, with the file name attached.

Today ReadTable hands each column's name, its text cells, its refused text and its reasons to pybind11 as plain std::string values. Those go through py::make_tuple and py::cast, and that conversion decodes strictly as UTF-8. A single byte like 0xfc in a cp1252 header therefore makes the conversion fail, so the caller gets a decode error instead of a table. The same applies to the problem strings. py::value_error(problem) and the problem and notice returned from MapNames can quote an excerpt of a bad cell, and that excerpt may contain the very bytes that are not UTF-8.

I want one rule in both directions. Bytes become str by decoding as UTF-8 with surrogateescape, and str becomes bytes by encoding the same way. That is what Python itself does for file names and argv, and it round-trips exactly. A caller can then recover "M\xfcller" by encoding with surrogateescape, or decode with cp1252 themselves. I considered guessing an encoding, or decoding with latin-1 as a fallback, but both lose information or make the wrong guess silently. Returning bytes would push the work onto every caller and change the shape of the result. So I'll add a small Text helper that uses PyUnicode_DecodeUTF8 with "surrogateescape" and throws py::error_already_set on NULL, plus a Texts helper for vectors. Every string that leaves ReadTable, and the problem and notice from MapNames, goes through them, including the message passed to value_error.

The reverse direction matters for ReadCells. It currently does cell.cast<std::string_view>(), which needs strict UTF-8 encoding. A str that came out of a table with an escaped surrogate would fail there, even though it is just the cell the user was shown. A Bytes helper encodes with "utf-8"/"surrogateescape" into an owned std::string. The string_view used for trimming then points into that local copy, which lives until the end of the branch. When PyUnicode_AsEncodedString fails, the stolen handle is null, and the explicit check must come before anything touches the handle. The reason written into the reasons dict also goes through Text, since it quotes the cell.

The error path is the second half. A failed read of the descriptor is currently indistinguishable from a malformed table, because both come back as a ValueError carrying the problem text. I'll give ReadSoilTable an int error_number out-parameter, which the reading code in the other file must fill with errno when an OS call fails and leave at zero otherwise. That needs checking on every path that reads the file. When it is nonzero, I restore errno right before calling PyErr_SetFromErrnoWithFilenameObject with the decoded name. That produces the proper OSError subclass with filename set. errno has to be assigned after the GIL is reacquired and after any other calls that could clobber it, which is why it travels as a value rather than being read at the raise site.

Names, parts and units built from literals inside MapNames already pass through py::str and can stay as they are. The unit strings come from known spellings, so they are probably ASCII.

Tests should cover several things. A table in cp1252 should read, with a header and a text cell whose str encodes back with surrogateescape to the original bytes. A refused cell with a non-UTF-8 byte should produce a reason and a ValueError message that are str rather than a decode failure. Passing that refused text back to ReadCells should give the same reason. A descriptor that fails to read should raise the matching OSError subclass with errno and filename set, rather than ValueError. Plain UTF-8 tables must come back exactly as before.